When the browser is started under the plain C or POSIX locale, or under a locale that is not installed, the web engine's and GTK's own texts (form-check bubbles, the print dialog) come out in English. They should be in Chinese, as the product is, whatever locale the user launches it with.

Today prepareWindows sets LANGUAGE to "zh_CN:zh" before gtk_init_check and counts on gettext to pick the Chinese catalogs. gettext ignores LANGUAGE when the message locale is plain "C" or "POSIX", and a missing locale falls back to C. So in exactly the stripped-down setups I care about, the setting does nothing. I check the current LC_MESSAGES with setlocale(LC_MESSAGES, nullptr). If it is C or POSIX, I switch it to C.UTF-8, which keeps C's rules and still lets translations through. I do not force a zh_CN locale, because it may not be installed. I also put LC_ALL=C.UTF-8 in the environment so the engine's child processes get the same behaviour. A real locale the user has chosen is left alone.

The existing language test should then also read an engine-produced string. A required input's validationMessage should contain "填写此字段". To do that, I move the evaluate helper into the shared test helpers and reuse it for pageText.